The formatting code and the files around it have drifted into several layouts. Some lines run well past the project's column limit. Several `if`/`else` chains put each body on the same line as its condition. Some `switch` cases are squeezed onto one line. Case-label indentation also differs from file to file. This makes reviews noisy and diffs harder to read. I want the project laid out one consistent way: long lines wrapped, `if`/`else` bodies on their own lines, `switch` cases laid out the same everywhere, and trailing comments aligned. Behaviour and output must not change.

The formatting routines are written densely. In `formatInteger`, each `case` of the radix switch holds its `appendDigits` call and its `break` on one line. In `nextConversion`, the flag loop is an `if`/`else if` ladder with each assignment next to its condition, and the length-modifier skip has the same shape. Most `formatArg` overloads pick between formatting and `reportBadConversion` in one-line branches. A few statements are simply too long: the two's-complement magnitude line with its trailing comment, the clamp of `length` to `kMaxDoubleText`, and the `CHECKF` call in `reportArgCountMismatch`.

None of this is a bug; it is hand formatting with no common rule. The other files show the same drift. The JSON value code indents `case` labels flush with `switch`, while this file indents them one level in. The header's `FormatCursor` comments are not aligned. The kernel descriptor set and the tests have lines that overflow. The need is one mechanical layout applied everywhere, so that later changes do not carry whitespace churn.

I'd rather run the project's formatter across the tree than fix lines by hand. Hand edits would fix what I notice and miss the rest, and the next contributor would drift again. One formatter pass gives a single reproducible style. In that style, `case` labels sit one level inside `switch`, and an `if` with an `else` puts each body on its own line. A short lone `if` such as `if (length < 0) length = 0;` or `if (pos < fmt.size()) spec.letter = fmt[pos++];` may stay on one line. Long argument lists wrap onto a continuation aligned with the opening parenthesis. Accepting the formatter's choices, even where one looks slightly worse, is the point: nobody argues about layout afterwards.

The risks are small but real. Splitting brace-less `if`/`else` bodies onto separate lines is safe only if no body is a nested `if` that could rebind an `else`. I should check the ladders in `nextConversion` and the `formatArg` overloads; each body looks like a single expression statement. Trailing comments must stay attached to their statements. The two's-complement comment ends up on the continuation of the `magnitude` assignment, which still reads correctly. String literals must never be split. The format strings in `reportArgCountMismatch` and in the test table stay intact, and only the argument lists around them wrap. In the tests, the `runCases` entries keep their expected strings and warning counts. Only the lambdas, literals and warning counts move to new lines.

Other files need the same treatment, or the style stays mixed. That covers the format header's `formatValue` branches and the `FormatCursor` comment alignment, the test file, the descriptor set's constructor, `reportCheck` and `dispatch` lines, and the JSON value code. That last one gets `lookupKey` expanded, the `Val` copy constructor's initializer list wrapped, and the `asInt` switch reindented. Probably the formatter's settings belong in version control too, so the style can be re-applied, but I still need to look at what the project already has.

Since nothing should behave differently, the existing tests are the check. The `FormatTest` cases cover integer layout, char, bool and double handling, texts and pointers, and bad-conversion reporting. They should all pass unchanged, with the same expected output and warning counts. No new test is needed. What matters is that the reformatted tests still compile and keep their exact expected literals, and that the build emits no new warnings, especially about misleading indentation.